The batch command line tool falls short of the usual command line conventions. It has no `--version`. Its help gives no example and does not say what the exit statuses mean. A usage error does not name the program or point to `--help`. A bad data file is not reported in the `program: FILE:LINE: reason` form that editors can jump to. And when pictures are drawn, there is no way to see the drawing library's (Qt's) own messages, which are often the only clue to why a picture failed. Add a `-v`/`--verbose` switch for that. Both the main run and `render` should honour it.

Today `run` sets up the CLI11 app with its options, the `files` positional and the `render` subcommand. It turns any parse error into exit status 2 through `app.exit(e)`, and 0 when the parse exit is a clean one such as help. The picture backend is loaded lazily in `renderFigures` and eagerly in the main run when `figures` is neither "fig" nor "none". In both places `loadPictureBackend()` is called with no arguments, so the caller has no say in what the Qt side does with its own diagnostics.

The most involved need is the Qt messages. The backend lives in a separately loaded module, built through a factory that currently takes only a version number. Passing a choice into it means changing the factory's signature. Because a module built against the old signature would be called with the wrong arguments, the version constant must go up, so that a stale module returns nullptr and is reported as belonging to another version. The header comment makes dropped messages the default and lets `qtMessages` let them through. I give `loadPictureBackend` a `bool` defaulting to false, so other callers keep compiling. In this file I thread a `verbose` flag into both call sites, which for `renderFigures` means an extra parameter. I considered a global or an environment variable instead, but an explicit argument keeps the render path and the run path plainly alike.

The remaining pieces are mostly CLI11 settings. `set_version_flag` prints "orvane-batch " plus `ORVANE_VERSION`. CLI11 reports that as a clean exit, so the existing `code == 0 ? 0 : 2` mapping keeps it at status 0. A `footer` carries an example invocation and the three exit statuses, 0, 1 and 2, which must agree with what the code really returns. A custom `failure_message` prefixes the error with the program name and adds the "Try 'orvane-batch --help'" line, in GNU style. I keep that as a lambda over `e.what()` rather than reformatting each error kind.

For data files, `main` already has a catch chain ending in `return 1`. I add a handler for `orvane::DataFileError` that prints the program name, the shown path, then `:line` only when `line()` is positive, then the shown reason. It has to come before any handler for a base class that would swallow it, and its placement inside the try/catch in `main` needs care. The output goes through `shown()`, as elsewhere, so odd characters in paths stay printable.

One edge case is where `-v` may be written. It is an option of the top-level app, and whether `orvane-batch render -v x.fig` reaches it depends on how the `render` subcommand is configured. That still needs a look, and I may need fallthrough on the subcommand. Another is `-q` together with `-v`. These are independent concerns, since quiet limits the program's own output and verbose only unmutes Qt, so I leave them uncombined.

Tests should pin down several things. `--version` prints the name and version and exits 0. A bad option yields the prefixed message, the help hint and status 2. The help text contains the footer. A malformed data file gives `orvane-batch: path:line: reason`, without `:line` when the line is zero, and status 1. It would also help to check that a backend factory sees `qtMessages` true only when `-v` is given, in both the run and `render` paths.